The certificate-verification tests repeat the same few lines in three tests: build a session for leaf.der with inter.der, run VerifyServerCertificate, and check both the pass/fail result and the trust code. The same certificate block whose DER is not a certificate is also spelled out in full in two tests. Adding or changing a case means editing several copies that can quietly drift apart. I want one shared way to evaluate the chain and one shared definition of that broken block. The same verdicts and codes must still be checked for every case.

Today RootsComeFromTheCertificateFileThenTheDirectory, RootsFileIsReadAgainForEachEvaluation and ABundleOfRootsTrustsAsTheOpensslToolDoes each finish their per-case loop the same way. They create a session for "leaf.der" with {"inter.der"}, call VerifyServerCertificate with a local int32_t code, and then do two EXPECT_EQs, one on the returned bool and one on the code. Only the expected values differ, and they come from c.ok/c.code or step.ok/step.code. Separately, RootsFileIsReadAgainForEachEvaluation and ABundleOfRootsTrustsAsTheOpensslToolDoes each build a local `broken` string from the same literal PEM block. The comment in the first test explains that a certificate block which does not decode makes the whole roots file unusable.

Nothing is broken in behaviour. The problem is duplication. The chain under test is fixed across all three tests, so the repeated code carries no information except the two expected values. A future edit, for example to the intermediates or to how the code is checked, would have to be made in three places.

I'll add a protected member on the fixture, expectVerdict(bool ok, int32_t expectedCode). It calls the existing session helper and makes the two expectations. It has to be a fixture member because session is a fixture method. I considered a helper that returns the bool and the code as a pair so the caller compares them. That keeps the EXPECT lines at the call site, so failure messages point into the loop, but it only moves the duplication. SCOPED_TRACE(c.name) and SCOPED_TRACE(step.name) stay in the loops and wrap the call, so a failure inside the helper still names the case. A macro would keep the caller's line numbers, but the trace already identifies the case, so a plain function is enough. For the broken block I'll add a file-scope constexpr char array next to kDomain, with a comment saying it is a certificate block whose DER is no certificate. Each test keeps its local `broken` std::string, now built from that constant, so the string concatenations that build bundles and roots files stay as they are.

Edge cases are few. In the bundle test the helper runs twice per case inside the round loop, which still reads the same content again as its comment says. It still runs before the opensslVerifies comparison, so the order of work on bundle.pem does not change. Since the helper builds a new session on every call, each evaluation still gets its own session, as each loop iteration does now. The zero-byte variant in the roots-file test is built from ca.pem, not from the broken block, so it is not affected.

Nothing outside this test file needs to change. session, useRoots, writeFile and the case tables keep their current form. I should check that no other test in the file builds the same block or repeats the same evaluation in a way I missed. Any I find can use the new pieces too.

No new test is needed, because the point is that the existing ones check exactly what they checked before. Every case must still assert both the verdict and the code, and nothing may silently stop comparing the code. After the change I'll run the three tests and confirm they pass as they did before, and confirm that a deliberately wrong expected code still fails with the case name in the trace.